Today the cache-descriptor lookup and the other processor readers are addressed by a bare processor number, so they can only ask the live machine. Reports built from saved captures therefore cannot decode the classic sections of those captures. Every section should be readable from a given source: live hardware or a capture.

Right now NewCpuCacheDescriptors takes a uint8_t processor. TCpuCacheDescriptors stores that number and hands it to NewCpuid for the Intel descriptor leaf, so the number is the only handle on where the registers come from. The report builder works around this. It decodes captures only into the modern section, and it keeps a separate clockPlatform for clocks. The classic sections still query whatever platform is in use. To fix that, the processor has to carry its source. I'll change the parameter to const CpuidSource& throughout the readers: cache, serial, speed, signature, usage/errata, vendor and features. This header then needs Cpuid.h.

Widening the number to uint32_t would not help, because the readers would still be tied to live CPUID. TCpuCacheDescriptors should hold its own CpuidSource by value rather than a reference, since the object can outlive the caller's argument. Every caller and NewCpuid must accept the new type, and that still needs checking. A test should feed a capture holding known descriptor bytes and confirm the same cache rows come back as on the live path, including the case where no descriptor is found.